The virtual test desktop cannot stand in for the desktop's own save dialog. The platform interface is gaining a native save dialog. Tests need a way to script what that dialog answers: Ok with a path, or Cancelled. They also need the platform to report that no dialog exists, so the form library's fallback can be tested too.

The platform interface gets a virtual ShowNativeSaveDialog whose default answers NotAvailable. The form library then shows its own dialog. VirtualDesktop keeps its state in State: config, fonts, bitmap fault text and the like. Nothing there would let a test decide what the native dialog does. If the virtual desktop relied on the default, tests could never reach the Ok or Cancelled paths of the caller.

I'll give State a SaveDialogAnswer, a std::function declared in the test API section of the header. SetNativeSaveDialog stores it. The override forwards the request and the path reference to it and returns its result, or NotAvailable when nothing is set. A stored callable beats a fixed canned result because a test can check the request's title, filters, filterIndex and fileName. It can also write the chosen path, or pump messages through request.dispatch the way a modal loop would. Tests should pin down the NotAvailable answer when nothing is set, and that the callback receives the request and writes back the path.